The main window gets in the operator's way. The unit panel sits at the chart's left edge, so it covers the value axis' numbers. The test list cannot be sorted. The left column cannot be widened against the chart. The window's layout and the chosen port are forgotten between runs. Stored tests can also be reviewed in the chart while a new test is running, which mixes the two.

Wanted: the panel sits clear of the axis; the list sorts by a click on a column title and stays on the same test; the column width and port are remembered; chart review is off while a test runs.

Today `PlaceUnitPanel` puts the unit panel 2 pixels right of the chart's left edge and 32 from the top, which lands on the value axis labels. The chart knows where its plot begins, so I let the owner tell the window through `SetPlotLeft`, keep it in `FPlotLeft`, and measure the offset from there. The window still re-places the panel whenever the chart moves or changes size.

The test list's grid shows the model it is given directly, so "current row" and "model row" are the same thing. Sorting breaks that. I put a `QSortFilterProxyModel` between the model and the grid, and keep `CurrentMeasurementRow` and `SetCurrentMeasurementRow` in rows of the model given. That way callers such as the selection and review code need no changes. The list starts in SID order, the first column. SID shown as text would sort 10 before 2, so `SetMeasurementListModel` takes a sort role, with display text as the default, and the owner can pass numbers. A test should click a column title twice and then the SID title, check the order shown each time, and confirm the current test stays the same model row while its shown row moves. The fixed 55-pixel columns give way to columns sized to their contents, with overlong text cut to a bounded width.

Disabling the grid during replay, via `SetMeasurementListEnabled`, is a blunt tool. It blocks scrolling and sorting too, and it does not cover the real hazard: a stored test drawn into the chart while a live test is under way. Instead, I keep the grid usable and add `SetChartReviewAllowed`. `Timer1Timer` already enables the six list buttons while the list has a row. Now the ones that change the chart, plus Delte, also need review to be allowed. `ReviewHandlers` probably needs the capture session to check this, and every current caller of the removed enable call needs a look.

The left column and chart go into a splitter. Its state is saved and restored through `SplitterState` and `RestoreSplitterState`, along with the port text, so the operator's arrangement lasts between runs. `ShowNoMeasurement` gives one place to reset the unit panel caption and the count and unit cells when no test is shown.